The settings menu behind the language button is a picture label with a fixed height of 356 pixels, and each of its buttons is placed at a hard-coded offset. There is no room for more entries, so the planned remote-access row cannot be added without guessing new numbers. The menu should grow to fit whatever rows it holds. The remote-access entry should sit below the existing rows, and its text should refresh whenever the other switch texts do. Labels on the main window still hard-code Arial point sizes, and styles are applied in different ways; both should follow the shared approach the other views now use.

Today `buildLanguageMenu` creates `m_languageMenu` at 131×356 and lays out `kMenuButtonCount` buttons at `5 + 35 * k`, each 120×30, with `m_menuStyle`, checkable unless k is 9. The first `kLanguageCount` buttons join `m_languageGroup`, and indexes 7, 8 and 9 act as the auto-update, password and password-text rows that `updateMenuSwitchTexts` rewrites. Both the height and the offsets are fixed numbers. Any extra row means editing the height by hand and hoping it matches the stride.

I would rather let the menu measure itself. I start the label at a height of 5, which is the old top margin. A small `addMenuRow(height)` returns the current height as the row's y and grows the label by that height. `addMenuButton` takes a 35-pixel row and builds the button there with the same 5-pixel x, 120×30 size, `m_menuStyle` and checkable flag as before. The first button lands at y 5 and the next ones follow every 35 pixels, the same positions as the old formula. The language loop then collapses to one call, and the group membership and index-9 behaviour stay as they are.

After the switch rows are set up, `buildRemoteAccessEntry` can add its rows through `addMenuRow` and they stack underneath. `updateMenuSwitchTexts` also calls `updateRemoteAccessTexts`, so toggling any switch refreshes the new entry too. I still need to write those two functions and declare them with the helpers in the header.

One edge case is the background image. `setImageLabel` runs with `true` while the label is still only 5 pixels tall. I need to check how it scales. If it relies on scaled contents, the later resizes are fine. If it scales the pixmap once to the current size, it has to run after the rows are added, or the background will be a sliver. The final height also becomes 5 plus 35 per row, not 356, so I should check anything that assumes the old value, such as click-outside hiding or placement near the window edge.

On the rest of the file, the other views are moving away from hard-coded Arial toward an application font set in the constructor, with sizes in style sheets. So the profile label drops `setFont(QFont("Arial", 9))` and gets `font-size:12px` in its style sheet instead. The plain `setStyleSheet` calls on the save button, the image buttons, the profile and box buttons, the arrows, the scroll area and the keypad keys move to `swapStyle`, which the other views already include. I still need to confirm what that helper adds over a plain `setStyleSheet`. The menu buttons and the profile label keep direct `setStyleSheet` for now. The include has to be added at the top.

A test should check the menu geometry: the first button at y 5, a 35-pixel stride, the menu height equal to 5 plus 35 times the number of rows, and the remote-access rows sitting below the last switch button. It should also check that language buttons still join the group, that button 9 stays non-checkable, that calling `updateMenuSwitchTexts` updates the remote-access text, and that the profile label's style sheet carries the 12px size.